The main window is still mostly a shell. Show All, the quick filter panel, expired and non-unique password filters, the Group By choices, Delete, Instant Search, Unmask Passwords, Clear Clipboard and the two copy-to-clipboard commands are all disabled placeholders. The details panel never shows the focused entry. After an edit and refresh, the list reselects by row number, so the cursor can land on a different item once the order shifts. These commands should work on whichever list (passwords or cards) has focus. The details panel should follow the focused row, and the shown data should be clearable for when the database is locked.

Right now the form keeps a list of "later" commands that are created, captioned and disabled, and the quick filter panel is disabled outright. The only working item commands are new entry, new card and open. These run through private helpers, CurrentCardKey and EditCreditCard, that only know about the card list. RefreshCurrentView remembers the current row index, reopens the list and selects that index again. Several places pick between qryPellora and qryPelloraCard with an inline ternary on FDataControllerInUse.

My first step is one public accessor, ListOf(level), that returns the list behind a view. The details panel and the commands can then share it instead of repeating the ternary. The filter commands (Show All, quick filter tags, expired, not unique) all do the same thing. Each sets a wait cursor, rebuilds the focused list's select, puts focus on the first row, and updates the count and the details. So I'd rather pass the rebuild as a std::function into one Refilter helper, with a flag for whether database errors get reported, than write that sequence out in each slot. The card-only edit helpers become a general AfterEditor(result, level), so new and open behave the same for both lists. ApplyViewSettings moves to public because the Options dialog has to re-read HideCreditCards and CheckboxSelect. ShowItemDetails and ClearShownItems also go public. miLockL is still a later command, but when locking arrives it must be able to wipe the details and both find panels. Closing the lists stays with whoever disconnects the database.

Refresh should find the focused item again by its key, since an edit can move it in the order. If the key is gone, it falls back to the old row, and then to the first row. A change of focused view without a refresh still has to update the details. On a change of view, the expired and not-unique filters need to be enabled only for passwords, alongside the commands that already are.

Tests should check four things. Refreshing after an edit that reorders entries keeps focus on the same key. Each filter leaves its first row focused and shown in the details. Commands are enabled per view as described. After ClearShownItems, no decrypted text is left in the details or the find panels.